Opening Norvale a second time only half works as a hand-off today. With more than ten files, only the first ten reach the running window. A path longer than 299 bytes arrives cut short, which names a different file. Two desktop sessions of the same user share one window. Another user can also block hand-offs by creating one of the shared names first. What I want: every file arrives whole and in order. A path too long to pass on makes that start open its own window with all its files. Each session keeps its own window. A name taken by someone else does not stop the hand-off.

The one-instance process test builds object names with `platform::PerUserObjectName(base, tag_)`. Cleanup removes exactly three objects by those names. `HandOffKeepsTheBlocksLimits` checks the truncation as intended behaviour: of twelve arguments only ten arrive, and a 350-character path arrives as its first 299 characters. `SharedObjectsBelongToThisUserAlone` builds the block's path by hand as "/dev/shm" plus the name. So the tests confirm the limits rather than catching them.

The cause sits in the receiving side's design. The block has ten slots of at most 299 bytes, and a start copies into it whatever fits. The names carry only the user id, so every session of one user meets at one window. Any user who creates one of those names first, with the wrong owner or an open mode, leaves the start with no usable objects, and it falls back to StandAlone. `MyOneInstance` is changing to fix each of these. It hands files over in rounds of ten while keeping the turn. If any path exceeds a slot, it refuses the hand-off and stays StandAlone. Its names get a session part. When a name is not this user's alone it moves on to numbered sets, up to `kNameSets`. This test file has to follow those names exactly, or it looks at objects the drivers never touch.

So `name()` has to compute what the drivers compute. It uses `SessionObjectName` with `CurrentSessionId()`, read from the same environment the drivers inherit, and a `set_` member that defaults to 1. A test that expects the fallback raises `set_`. Cleanup can no longer list three names, because the session and set both vary, and one test uses two sessions. Instead I remove every /dev/shm entry ending in "-" plus the tag. The tag is per run, so that suffix is narrow enough. I also switch the block path to `SharedBlock::pathOf` so the test stops guessing the layout.

The limits test becomes a check that every argument arrives whole and in order. Each case now expects exactly its own arguments. The cases are twelve arguments (two rounds), exactly ten (one full round, the boundary), twenty-five (three rounds), and a path of exactly 299 bytes, the largest a slot holds. The "no arguments" and "one more" cases stay to show that nothing from a previous round leaks into the next. A separate test hands over a 1000-byte path between two short ones. That start must print "START stand-alone" and list all three files as OWN. `turnCount()` must stay 1, since the turn was never taken. The next hand-off's lines must be the first the running window prints, so no stray half-handover reached it.

For sessions I make two temp dirs and point `XDG_RUNTIME_DIR` at each in turn. I assume that is what `CurrentSessionId` reads, and I still need to confirm that. A small `ScopedEnv` restores the old value even if an assertion returns early. The second session's start must report "START first", and each hand-off must land only in its own session's window. The quit order follows the environment, so each quit reaches the right window.

For the taken name I create the block's path first with `O_EXCL`. As root I give it to uid 65534; otherwise I give it mode 0644, which should count as not ours as well. The starts should then meet on set 2, so the test sets `set_ = 2` before handing over. The window hand-off test elsewhere also has to wait for its notify semaphore by prefix and tag, since the session now sits in between. This file also needs `<filesystem>` and `<optional>`.